Parsing numeric style properties and finishing each property builds and tears down whole temporary values: a fresh number variant and a fresh property-value aggregate every time. That churn sits on a hot path of the style parser. The parser should fill the existing value in place, and its results must stay exactly the same.

Right now `numericProperty` declares a local `PropertyValue number`, assigns it the integer or the float, and then move-assigns a freshly built `{number, unit(p)}` into the caller's `value`. Each numeric property therefore constructs and destroys a temporary variant and a temporary aggregate. `StyleRuleBuilder::onProperty` likewise resets `m_value` by assigning `{}`. Instead I keep a plain `whole` flag for which reader succeeded, then `emplace<std::int32_t>` or `emplace<float>` straight into `value.value` and set `value.unit` on its own. I use emplace rather than an assignment chain so the reset is spelled out per alternative. In `onProperty` I emplace `std::monostate` and set `unit` to `Property::eNone`. I should confirm those really are the default state of `tPropertyValue`.

The order of branches stays as it is. The int attempt runs on a copy `q`, and we commit to it only when `intLookahead` passes. Otherwise `readFloat` advances `p`, and failure still returns false. One edge case matters: on the false paths `value` must stay untouched, so nothing gets emplaced before both reads are done. Tests should pin several things down: that "12px" yields an int32, that "1.5em" yields a float, and that a non-number leaves `i` and `value` unchanged. A property parsed after another one must also start from monostate and `eNone`.